In the ID3 editor, the file-name column of the file list does not fill the list, so a blank strip shows on the right of a narrow 149-pixel list. The column should span the list's whole visible width and never be narrower than today's 128 pixels. The tests should check this, and they also need to follow the tag editor dialog and genre-name headers, which now live under gui/.

Today the size test expects `lv_id3->columnWidth(0)` to be exactly 128. The list itself is 149 wide. Whatever the frame and scrollbar leave of the viewport beyond 128 pixels is an empty strip beside the "文件名" header. I want the first column to stretch across the viewport. The dialog probably needs the header's last section to stretch, or a stretch resize mode, rather than a different hard-coded width. A different fixed number would break as soon as the style's frame or scrollbar width changed.

So the test should not pin an exact width. It should require `columnWidth(0)` to be at least 128 and `header()->length()` to equal `viewport()->width()`, which says directly that the header fills the list. The header lays out its sections lazily, after the widget is laid out, so I call `QApplication::processEvents()` before reading the widths. Otherwise the check could see stale sizes. A vertical scrollbar would shrink the viewport, and comparing against the viewport width covers that case too. The test also needs `QHeaderView` included. Its includes must point at `gui/tag_editor_dialog.h` and `gui/genre_names.h` to match the move that the rest of the project is making.